The HTTP client keeps a whole answer body in memory however large it is, so one oversized or endless answer can exhaust memory. A download's successful body should still go to its file whatever its size, but a failed download's answer is held in memory too and needs the same cap. A header value holding a carriage return, line feed or NUL can end its header line and start another, for example from a launch link's token. We want oversized bodies to end the request with a clear error, and such headers never to be sent.

The client probably reads each answer body into a string and returns it, with no ceiling, and likely copies header values straight onto the wire. A download already writes only a complete answer to its file, but its error answer is probably kept in memory like any other, so it is just as unbounded. The fix is a per-client body limit with a default, plus a check on header values before anything goes out.

The limit should apply only to what is kept in memory. A download's successful body streams to the file, so capping it would refuse large files for no reason. A failed download's body stays in memory, so it gets the cap, and no file may be left behind. When the cap trips, the error text should give the byte limit. The failure should count as coming from the server, not the local side: LastFailureWasLocal must stay false, since the far end sent too much. I make the limit settable rather than fixed so callers with large payloads can raise it.

For headers I refuse the whole request rather than strip the bad bytes. Stripping would quietly send a changed credential to the server. Refusing means nothing reaches the server at all. CR, LF and NUL are refused; a tab is an ordinary byte in a header value and must still pass. The callers also need a look. The launch path should probably reject a token with control characters early and tell the user once, with this check in the client as the last stop.

The tests pin down both. With the limit at 100000 and a 300000-byte body, a plain request fails with "larger than 100000 bytes" in LastErrorText and LastFailureWasLocal false. A download of the same body succeeds and writes all 300000 bytes. A 500 answer of that size fails and leaves no file. Resetting to the default makes the plain request succeed again. For headers, values with CRLF, bare LF, bare CR and an embedded NUL each fail and leave the server's request count at zero. A value with a tab goes through and raises the count to one.